When a saved application is for a body whose code has fewer than five characters, the listing shows no body description. The name pads such a code with "_", and the catalogue does not know the padded code. The description should appear, while Cuerpo keeps showing the five characters from the file name.

Today listApplications takes the five characters of the file name after the DNI and separator as `body`. It stores them in Cuerpo and hands the same string to bodyDescription, which looks up CodCuerpo in `bodies` through its own cursor. A short code like "1234" is written into the name as "_1234", so the look-up searches for "_1234". It finds nothing and DescCuerpo ends up empty, the same as for a body that is no longer in the catalogue.

I only strip the leading "_" for the look-up. Cuerpo stays exactly as it is in the name, since other code may rely on it. I strip every leading underscore, not just one, so that codes with several padding characters also resolve.

The header comment needs to describe both behaviours. The test should give "_1234" its real description, keep Cuerpo as "_1234", and check that the caller's cursor filter is untouched.